Firmware upgrades stream the package file by reading every chunk into a memory buffer and then sending that buffer. On multi-megabyte packages this costs an extra copy of the whole file for nothing. The bytes should go from the open file to the socket directly, with the same frames on the wire. A file that shrinks during the upgrade must still end it with a failure report. Separately, if the device accepts the package early, just behind the last chunk, the upgrade then stalls waiting for a check that never comes again. An early acceptance should count.

Today `sendPackage` keeps a `std::vector` of `kChunkSize` bytes. For each chunk it `fread`s up to `want` bytes into it and passes the vector to `send` as a `MsgUpgradeData` frame. A short read counts as a file that shrank or became unreadable: it calls `abortTransfer` and reports failure at the full size. So every byte of the package passes through user space once before the channel encodes it into another buffer. The channel can now send a frame body straight from a descriptor at a given offset. I want the upgrade to use that path and drop the buffer.

Without `fread`, nothing notices a shrinking file before the send any more. I check first with `fstat` on `fileno(u_.file)` that the file still reaches `sent + want`. If it doesn't, I keep the old handling: abort, report, return false. The file can still shrink between that check and the send. Then the frame is left unfinished, `sendFile` reports Closed, and the connection is shut. That is a failure report rather than an abort, which is the best a partly written frame allows. I build the header in a small `sendChunk` next to the existing send helper, using the same session id, `startSequence_` and silence deadline, and I shut the channel on Timeout. The offset goes in explicitly, so the stdio position of `u_.file` no longer matters. Since nothing reads through stdio now, its buffering cannot get out of step with the offsets.

The second problem is in `earlyCheck`. It returns `handleCheck(frame)`, which is true when the device ended the upgrade. When the check is an acceptance, it returns false but has already consumed that frame. `run` then calls `awaitCheck`, which waits for a second check the device never sends, so the upgrade hangs until the deadline. I add a `checked_` flag that is set when an early check is accepted, and `run` skips `awaitCheck` when the flag is set and goes on to `awaitWrite`.

Tests should pin down four things. First, the frames on the wire are byte-for-byte what the buffered path sent, including the last short chunk. Second, truncating the file mid-upgrade before a chunk gives an abort plus a failure report at `u_.size`. Third, a device that sends its acceptance right after the final chunk leads straight into the write phase, with no stall. Fourth, a rejecting early check still ends the upgrade as before.